The render command can export a display's values as a "Data copy" table with `--data`. The CLI tests check its labels and settings but never check those numbers. A wrong scale, a missing factor on the Nyquist line or a bad log floor would all pass. I want tests that compare the exported spectrum and waveform columns with an independent transform of the same audio, for every display mode that exports data. I also want the zoom band's exported step and tone peak pinned down. The data table is what users take into other tools, so it has to be right.

Right now the render CLI tests run the binary and search the `--labels -` output for expected rows, such as the reset check that looks for "120\t455\t0\t0\n". Nothing reads what `--data -` prints. The display code fills a copy table with one column per exported curve, and from the estimator code it looks like row 0 holds `instrument.axisStep` and rows 1 to 512 hold the values. I can't find any test that checks that path end to end against the input file.

I need a reference that doesn't share code with the product. Another test file already has a direct O(n²) DFT. I'll move it into a shared support header under the test namespace, as `DirectTransform`, and add a per-line helper, `SpectrumLine`. The old test then calls `DirectTransform`, so both files use one oracle and there is no second copy to drift. For the samples, I'll decode the tone fixture with sox to raw s16 and take the first 1024 samples as the window. Sox is probably already a test dependency, but I should check that.

Comparing the modes needs one common unit, and amplitude is the natural one. I'll undo each export: linear as is, power through a square root, dB through 10^(v/20), and power dB through a square root of that. Line 512 is the Nyquist line and is scaled by 1/n like line 0, not by 2/n, so the expected value there is halved. The log modes clip at -80 dB. In amplitude that floor is 1e-4, and for power dB it is 0.01 after the square root. So for those cases the expected value is the larger of the true magnitude and the floor. The transform uses pi as 3.1415926, which moves each line by far less than 1e-4 sample units. A tolerance of 1e-4 plus one part in a million of the value covers that without hiding real scale errors.

The cases are amplitude, power, both log variants, and the zoom display's first column, all against magnitude. The estimator and the waveform-amplitude display export the window samples themselves, so their column 0 is compared with the raw sample at index k. The waveform-amplitude display also exports a spectrum column, column 1, which I test in linear and log mode. For every case the table must have exactly 513 rows, and I check lines 1 to 512, skipping row 0 since it holds the axis step. The parser skips the two header lines, the column count and "512", and splits each remaining line into doubles. Every value mismatch names the display mode, the column and the line.

The zoom band needs its own test, because its geometry is set by `zoomLowFreq` and `zoomHighFreq`. With 900 to 1100 Hz, the step exported in row 0 should be exactly 200/512 = 0.390625. The 1000 Hz tone sits at point 256 of the band, so row 257 should come out near 16383, given the tone's amplitude of 16384. I allow 60 there because the tone need not fall exactly on a zoom point. I'll also require the peak label "640\t320\t0\t1: 1000.000000 (Hz)" in the labels output, so the reported peak frequency agrees with the data.

Most of this only adds tests. The real risk is that a mode turns out to export something other than what I assume, such as a different column order or squared values. The oracle comparison would catch that at once, and that is exactly its purpose.